The synthesizer code names things differently from the rest of the project. Its classes and nested types carry no leading T, and its fields use a trailing underscore, while the surrounding code (TSynthContext, tpLowest) already follows a T-for-types and F-for-fields convention. Mixing the two styles makes the synth classes harder to read next to their callers and invites mistakes whenever someone edits both. The font swapper and the classes it works with should be brought in line with the project convention. Their behaviour, locking and threading must stay exactly the same.

The font swapper owns the synthesizer and the font it plays. It is built from a context and a device config, and it records the sample rate and the resolved font path. When the config asks for it, it starts a loader thread that builds a font-carrying engine at the lowest thread priority. Later, Ensure either adopts that preloaded engine, builds one right away, or builds a fontless one that the loader hands its font to. Load and Replace cover an explicit font change. All of that is correct. The problem is only naming: SynthFontSwap, SynthEngine, TimedRenderer, Clock and Loaded sit beside TSynthContext. The fields context_, sample_rate_, path_, mutex_, loader_ and load_pending_ sit beside a project that otherwise writes fields with a leading F.

The fix is a pure rename to the project convention. Classes and nested types get a T prefix: TSynthFontSwap, TLoaded, TSynthEngine::TFailure, TClock, TTimedRenderer, TSynthDeviceConfig, TMidiResult. Fields get an F prefix: FContext, FSampleRate, FPath, FMutex, FPathMutex, FLoaderMutex, FLoader, FLoadPending, FLoadFailed, FLoaded, FEngine, FRenderer, FLoads. I could go the other way and rename TSynthContext into the snake style, but the T/F/tp pattern is already what the wider code uses, so conforming the synth code is the smaller and more consistent move.

Some names must not change. Function parameters and locals such as path, latency, reason, loaded, engine, failure and said stay as they are in this file. The lambda capture `path = FPath` keeps its local name. The public fields of the loaded pair, Engine and Renderer, are already in the convention and stay. So do the accessors Path(), Loads(), Engine(), LateMessages() and SkippedNotes(). The F prefix also makes the difference between the field FPath and the accessor Path() obvious. Result constants like kMidiOk, kMidiNotEnabled and kMidiNoMemory, and the failure enumerators None, NoSynthesizer and NoSoundFont, keep their names. The error strings returned through `reason` must stay word for word.

Every lock has to guard the same field it guarded before: FMutex for the engine, renderer, load counters and flags; FPathMutex for the path; FLoaderMutex around joining the thread. A careless rename could swap one of these, so I will check each lock_guard against the field it protects. The destructor order (join the loader, lock, silence, drop the renderer before the engine, then the preloaded one) must also be kept.

Because the names are shared types, this cannot land in this file alone. The swapper's header needs the same renames. The engine header takes TSynthEngine, TFailure and TSynthChannelState, plus F-prefixed fields and camelCase parameters such as soundFont, sampleRate and fontReason. The output keeper becomes TSynthOutputKeeper, with TGrownFn, TOpenedOutput, TAudioThread and its own F fields. The audio output's RenderFn and BlockTiming, the timed renderer, the MIDI clock, the device config and the synth target probably all need matching renames too. Their headers, and any tests or callers that name them, still need a look. Longer names also break the alignment of wrapped argument lines, so I should rerun the formatter afterwards.

No behaviour changes, so the existing tests are the check. The project must build, and the swapper's tests should still pass with only type names updated. Those tests cover early load handing its font to a fontless engine, a failed early load giving kMidiNotEnabled, a load error wording its reason, and Replace returning the old pair while counting a load. Tests that only touch the old names are updated, not weakened.